The `usuario` command of the admin tool only shows a one-line usage string, so someone reading the help can't tell what it displays or what its exit codes mean. It should carry a short description saying it shows a user's settings and per-form access level, never the password. The description should also give the exit codes: 0 on success, 1 when the user doesn't exist, 2 for bad arguments.

Today `usuario` is registered with `RegisterCommand` using three fields: the name, the usage line "usuario mostrar LOGIN [--dir PASTA]", and the handler `&Usuario`. `Usuario` probably routes `mostrar` to `Mostrar` through `ExecutaComConexao`. The other commands (sessao, indices, reprocessar, caixa, enfileirar, criar-banco) are all getting a fourth, descriptive field in the same registration struct. I'm adding the same field here so the help output stays consistent across commands.

I'm writing the text in Portuguese, matching the others and following their phrasing pattern: a sentence on what is shown, a note that the password is never printed, then "Saída:" with the codes. The claim that 1 means "user not found" is my reading of what `Mostrar` returns. I should still check that against `Mostrar` before committing it to the help. No behaviour changes. A test could check that the help entry for `usuario` now includes the description text.